The control tests run on their own private test plug-in, with a parameter list of their own (a 0..1 level, a dB gain, a bool, an enum, an int) and their own picture helpers. The editor tests already have a shared kit with a test plug-in and comparison helpers, so there are now two vocabularies for the same job. I want the knob tests, and the fader and switch tests alongside them, to run on the kit's plug-in, parameters and pixel helpers, with every expectation still true, so that new control tests have one set of tools.

Right now the knob tests build a ControlEditor whose plug comes from the control tests' own enum. Every knob is bound to kLevel, a 0..1 double with step 0.001. The tests compare the rendered editor against a composed expectation with SamePicture, and turn a LICE bitmap back into a Picture with ReadBitmap. The header is moving to the editor test kit, which brings in kGain, kMode, kNeg, kSteps and kSwitch through using-declarations. So kLevel no longer exists, and this file stops compiling until its tests are ported.

The kit has no plain 0..1 level, so the question is which of its parameters stands in for it. I am using kGain. ControlEditor starts it at 0, not at its default of 0.5, so controls begin at the bottom of their range just as kLevel did. The drag test expects the plug's value to be 0.5 within 0.0005 after a full shift-drag. The wheel test sets 0.3 and expects a double-click to bring it back to 0.3. Both only hold if the kit's gain has a 0..1 range with a fine step, and if a double-click lands on the value the test set. I should confirm this in the kit before relying on it. I could pick kSteps or kSwitch instead, but they are quantised and would break the knobs' exact-value drag checks, so kGain is the only sensible fit. The fader test that used the old dB gain goes to kSteps in the other file for that reason, because its point is a stepped value and a prompt that shows "4".

The comparison and readback helpers follow the kit's names. SamePicture becomes SamePixels and ReadBitmap becomes PictureOf, in the filmstrip, line, rotater and rotating-mask tests. The expectations themselves stay the same: the same source rectangles, blend mode, 0.25 grey-out weight, LICE_Line and LICE_RotatedBlit references, and the direct DrawRotatedMask comparison at 90 degrees. Only the parameter and the helper names change, so a failure after the port points at the kit rather than at a new claim about drawing. I need to check that SamePixels compares the same thing SamePicture did, probably exact per-pixel equality, or the antialiased line and rotation checks could tighten or loosen without anyone noticing.

A few edge cases are worth a closer look. In the rotating-mask test the negative check, that the turned knob differs from the 0.5 picture, still needs the parameter to actually move from 0.5 to 1.0. With kGain that depends on SetParameterFromPlug accepting a normalised 1.0. The filmstrip test pushes values straight through SetParameterFromPlug, so the plug's own scaling doesn't matter there. The drag tests, though, read ed.Informed(kGain) and the param's Value(), and both depend on how the kit records host notifications.

The same port has to happen in the fader and switch test files. The contact test moves from kActive to kSwitch, and the switch tests move from kLevel to kGain. The ControlEditor constructor has to build the kit's plug and set gain to 0. The old enum and the include of the old TestPlug go away, and IParam.h comes in directly.

Tests already pin down the behaviour. What matters is that each knob test keeps its original assertions unchanged: the frame picked for a value, geared drag travel, wheel steps and double-click default, the line geometry, and the rotation about the centre. That way the suite shows the move to the kit changed nothing the controls do.